Writing the HTML page of a finished run requires the caller to have already opened the page file and rewound the record first. The run itself, `merge` and `html` should all write it the same way, and no page file should be created when the record cannot be read.

Today `write_html_page` takes an already-open `FILE *page`, runs `read_page_data` and then `write_page`. The caller therefore has to create the page before it knows the record is readable. It also has to rewind the record itself, as `draw_page` does with `std::rewind(record.get())`. That suits `html`, which stages its target. It does not suit a run or `merge` writing a page at the end: a bad record would still leave a created, empty page behind. I want the function to rewind the record itself and take a `std::function<FILE *()>` that it calls only after reading succeeds. `draw_page` can then pass a lambda returning its staged file.

If the opener returns null, the function fails with "it cannot be created". I set that message before opening. `write_page` probably leaves the message alone on success, so the text may remain after a full write, and the header comment should say so. The `<functional>` include is needed for the new parameter. Tests should pin down three things: the opener is never called when reading fails, a null opener yields that exact message, and a record left positioned at its end is still read from the start.